rizavazi-cli can connect to a unit and show its head, but it cannot do any real work on it. Uploading firmware, reading it back, moving EEPROM contents to or from a file, and peeking or poking a single byte are only possible from the window. A production-line script needs to do all of these unattended. It needs the same safety checks as the window, the window's success and failure messages, and distinct exit statuses it can branch on. Each job should be a verb with its own `help` text. Upload should ask its questions on the terminal, and `--yes` should answer them.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a one-line summary, a full help text and the function that runs it. The `help` entry carries nullptr, and the forward declarations of the Run functions sit above the table. Today the table has help, the updater verb, ports, connect, info and startup. Nothing in it writes to a unit or reads more than its head. The jobs that matter on a line are missing: firmware upload and download, EEPROM read and write, and single-byte LD and ST. So a script has nothing to call.

I am adding six verbs: upload, download, ee-read, ee-write, ld and st. Each gets its own Run function, declared next to the others and registered in the table. Another option would be one "job" verb with a mode switch. I'm not doing that, because the table already gives each verb its own help page and usage line. Separate verbs keep every option list small, and `help VERB` explains exactly what a script author needs. The implementations belong in their own files and share the session helpers: connect, run the job, report. This file only carries the declarations and the help texts, so the texts have to be precise.

The help texts are the contract with scripts, so I spell out the exit statuses per verb. 0 means success and 1 means the job failed. 2 means no connection, 3 means refused or answered no, and 64 is a usage error. ld and st have no 3. The EEPROM verbs use 3 when the unit offers no EEPROM transfer or A lies beyond its EEPROM. The success texts are the window's own: "HEX succesfully uploaded", "HEX succesfully stored", "EE data (BIN) succesfully stored" and "EE data (BIN) succesfully uploaded". I keep them spelled exactly as the window does, because scripts will match on them. Upload also documents "Can't open file !" under status 1.

Upload has the most edge cases. Before writing, it runs the window's checks against the head. A bootloader name, another hardware, another customer or an older version leads to a question. An unlocked unit or a fuse error is a flat refusal. `--yes` answers every question with yes. Without `--yes` and without a terminal on stdin, the answer is no, so an unattended run never hangs on a prompt. A special updater takes no FILE and uploads its own firmware, and the help has to say so. `--no-verify` skips the read-back only on BASIC units. `--note` uses '~' for a gap, and without it the unit keeps its note. For the EEPROM verbs, A..B is inclusive and cut at the end of the unit's EEPROM. ee-write also writes no more than the file holds.

Every verb repeats the common options: `--timeout S` with a default of 30, `--log` into log.log, and `--json`, which writes one line per step plus a final result line on stdout in place of the stderr progress bar. I repeat them in each page rather than pointing elsewhere, so that one `help` call is enough. Ctrl-C stopping cleanly is documented on upload, where an interrupted job matters most.

Tests should drive the verbs against a zeksim unit the way a line script would. An upload of a multi-page pattern with a partial last page should exit 0 and print exactly the success line. Afterwards `info` should show the new version, the note and the kept serial number. The flash dump should match the pattern, with the rest of the last page erased. JSON mode should produce step lines in order. The refusal and cancel paths should return 3, and ee-read and ee-write should round-trip bytes at offset A.